A widget has no way to confine its children to its client area. Children that overflow it still draw past its borders, and they still catch presses, wheel steps and tooltips there. Scrolled or overlay-like panels need an opt-in clip that applies to drawing and input alike. Hovering a clipped-out part should show the owner's tooltip, not the hidden child's.

Today VTooltip::deepestAt lays out the widget if a layout is pending, turns the point into the widget's own space with subClamped, and recurses into every child before it checks its own bounds. A child that sticks out of its owner therefore wins a hover anywhere in its own rectangle, even where the owner's borders should hide it. Drawing and wheel routing are getting a ClipChildren flag on the widget and a scissor around the children. The tooltip search has to agree with them, or a hidden child would still show its tip.

So when ClipChildren is on, I descend into the children only if insideClientArea(lx, ly) holds. Otherwise I fall through to the widget's own inside test, which uses inclusive bounds. insideClientArea is half-open and subtracts the client borders, so a point on the right or bottom border lands on the owner. Nested clips follow from the recursion, because each level checks its own area. A test should hover a child's overflow outside a clipped owner and get the owner. A second point just inside the client area should still get the child.